Each bench reads ZONGPU_BENCH_ROUNDS and falls back to five on its own, and one bench ignores it completely with a hardcoded five processes. The round count for spread-judged figures should come from one place and be honored by every bench. That way the same setting gives consistent, comparable verdicts everywhere.

This photo-window bench has its own runs() helper. It reads ZONGPU_BENCH_ROUNDS, clamps the value to at least 1 with std::max and std::atoi, and defaults to 5. The main loop calls it on every iteration while result stays 0. Another bench has a near-identical rounds() with a kRounds constant, and the genealogy window bench fixes kProcesses at 5 and never reads the variable. Three copies of one rule will drift apart, and that has already happened.

I'm moving the rule into the shared bench support header as bench::judgedRuns(), placed next to spreadOf and the verdict logic, because the count only matters for figures judged on their spread. Here I delete runs() and call bench::judgedRuns() in the loop condition, keeping the same default and clamp. The other benches switch to it as well, and the genealogy header comment should mention the variable. A check should confirm that an unset value gives 5, that 0 or junk gives 1, and that 7 gives 7 in each bench.